How a multiplayer session reacts to each back-end event is only exercised indirectly, through whole-match scenarios. Nothing pins down, state by state, which state a session moves to when the back end reports an event, or what `MP_Update` returns to the caller. The lobby list, lobby login, room join, room create and running-match paths each need such a check, including how the link being up or down changes a rejection's result. Without it, a wrong transition or a swapped result code can slip through unnoticed, and the UI is left showing the wrong screen or error.

`KrvMpConn` holds a `state`, and on each `MP_Update` it probably drains events from its back end and moves to a next state. Whether the session has reached that state is what the UI acts on, and the return value tells the caller what happened. The existing session tests drive two peers through a `Driver`, so individual transitions are only covered as side effects. A broken mapping, for example a name-taken login reported as a plain rejection, would probably surface only as a vague failure later in a scenario.

A table of cases fits better than one test per transition, because every case has the same shape: start state, one scripted back-end event, link up or not, expected next state, expected result. For each case I build a fresh `KrvMpConn` set to `Multiplayer::kNetLocal` and check that `MP_Init(nullptr)` returns 1. I then reach the local back end as a `Member`, mark it `listing`, and give it a one-event `script`. I also set `linkStatus` directly and force `state`. A fresh session per case keeps leftover state from leaking between rows. The `Hub` is declared so the local back end has something to attach to, which probably matters for `MP_Init` to succeed. Each failure message streams the state and event so a bad row is easy to find.

The rows cover both outcomes of each request except room create, which has only a rejection row. Link status is an edge case that needs its own rows. A room-join `kRejected` with the link up expects a `kRoomJoinFailed` state and a result of 4, while the same event with the link down expects the same state and a result of 0. Login also splits into `kNameTaken` (result 3) and `kRejected` (result 2). A `kNotConnected` event while `kMatchRunning` must drop the session back to `kIdle` with result 6. `MP_Update` is given 1000 as its time argument so no time-based check blocks the step.